Importing a CSV of several megabytes takes too long, and the import path is being reworked for speed. The current tests would not catch a faster reader that goes subtly wrong. They never feed records ending in CRLF or a bare CR, never put a quote inside an unquoted field, and never check number cells against what std::from_chars accepts and produces. The large CSV test should cover all of these, with every field-ending byte falling at every offset of the reader's internal blocks. A new test should confirm that integer and float cells import exactly as the standard parser reads them, and that bad ones are rejected.

The CSV reader currently finds a quoted field's closing quote with memchr over the rest of the buffer. The reworked reader will instead scan the buffer in 64-byte blocks. It keeps one bit per byte for commas, quotes, CR and LF and jumps from one such byte to the next. That adds new places where bugs can hide. A stop byte can sit at the last position of a block, and the final block can run past the data, so bits beyond len_ must be dropped. A CR or LF can fall inside a quoted field, and those line counts now come from the same scan. The existing LargeCsvRoundTripsExactly test already builds a file of more than 3 MiB, so it crosses the 1 MiB buffer many times. Its records all end in LF, though, and its unquoted tail never holds a quote, so CR handling and quotes in unquoted fields go untested.

I am extending that test rather than writing a separate one, because its random records already move field boundaries through every offset. Each record now ends in LF, CRLF or CR, picked with rng() % 3 from a small array. I need to include the array header for this. The `<random>` include goes away, but the test still uses std::mt19937_64, so I have to check that it still comes in through another header. About one record in eight gets a plain field with an embedded quote. The expected output shows the contract: every record comes back ending in LF, and a quote in an unquoted field is treated as text and written out quoted with the quote doubled. I keep the existing size check and the exact comparison of the whole export.

The second concern is numbers. The test's comment says the tool may read some plain forms of a number without std::from_chars and leave the rest to it. The risk sits at the borders of those plain forms: digit counts near the int64 limits, leading zeros, signs, and a leading or trailing point. So the new test derives its expectation from the standard library itself. For each text, from_chars must succeed and consume the whole string. If it does, the row goes into a good CSV, and the expected export is to_chars of the parsed value. If it does not, the tool must refuse that text.

For integers I pick the values around 18 and 19 digits, INT64_MIN and INT64_MAX and one past each, "-0", "007" and "+1". I also include spaces, "0x10", a trailing letter and a non-ASCII digit. For floats I pick values at 15 and 16 significant digits and 9007199254740993. I add ".5", "1.", "-.", "1..2", exponents, "inf" and "-nan", "0x1p3", the smallest subnormal, the largest finite double and an overflow. Writing to_chars output keeps the expectation in shortest form, which matches what the large test already assumes.

Each rejected text goes into its own file and its own table, named badN after its index, so one bad row cannot hide another. I expect exit code 1 and "not an integer" or "not a number" on stderr. The good rows all go into table T with --create --force, so the second column replaces the first, and the export must match exactly.

The other changes do not affect these tests' expectations. ReserveRows now reserves pool bytes for text columns, and IsValidUtf8 gains an ASCII fast path. The large CSV test's text fields probably exercise both. I do not need separate assertions for them beyond the exact round trip.